The fake GL fixture in our buffer tests has grown more scaffolding than it needs. It has separate delete stubs for buffers and vertex arrays that differ only in the label they record. It also has a named unmap stub that only returns GL_TRUE and is used by one test. I want the fixture trimmed to the minimum the tests actually rely on, with each test still checking the same behaviour. Failure messages should still explain what is being counted, so the tests stay quick to read and cheap to maintain.

Today the fixture defines fake_delete_buffers and fake_delete_arrays. They are identical apart from pushing "delete-buffer" or "delete-array" into g_calls, and SetUp wires them to gl::DeleteBuffers and gl::DeleteVertexArrays separately. fake_unmap is a free function whose body is just return GL_TRUE. Only MappedUploadWritesPositionsAndOnlySoundTriangles installs it, next to fake_map.

I fold the two delete fakes into one fake_delete that records "delete". Both entry points probably share the same pointer type, taking a GLsizei and a const GLuint*, so I can assign them in one chained statement in SetUp. I should confirm that before relying on it. The label distinction looks dispensable for the test that reads it. WithoutTheBufferEntryPointTheDeletionListsAreStillEmptied sets gl::DeleteBuffers to nullptr before calling delete_queued_gl_names. After that, the vertex-array entry point is the only one that can record a call. Counting "delete" still pins exactly one call, the single non-zero vertex array, with zeros skipped. I reword the failure message so it still says it is the vertex array being counted. I still need to search the rest of the file for calls_named("delete-buffer") or "delete-array". Any such use has to move to "delete", and it must not need to tell the two kinds apart. If one does, the merge is wrong for it.

fake_unmap becomes a captureless lambda at its single use site. Converting it to the GL function pointer needs a look on builds where APIENTRY is a real calling convention. If the conversion fails there, the named function stays. fake_map keeps its name because it reads g_buffers and g_bound. The fixture's TearDown and the other fakes stay as they are. No production code changes; the goal is the same assertions with less setup.